When two inputs in different folders have the same file name and -o names an existing folder, both encodes would write to one output name. One result would overwrite the other, or a half-written file would be left behind. The host should refuse this as a usage error before any plug-in work starts. The error should name the output and both inputs, and this should hold for one job and for several jobs.

NameOutputs gives each input a base name from -o. When -o is an existing folder, that base is the input's file name (or the title tag when there is only one input). Its header comment already says that two inputs meeting in one name is an error. I am rewording that comment so it says names are resolved and compared by the system's rules, and so it spells out the other refusals more exactly. The clash check itself probably needs a look too, so that it compares names the way the file system does and produces a message that names all three paths. The refusal has to come from name resolution, before jobs are scheduled. If it ran inside the encoders, a parallel run could already have called InitCompress3 for the first input before the second one noticed the clash.

The test puts x/Song.wav and y/Song.wav, with different frame counts, into an empty out folder, using the lossless fixture. It runs with --jobs 1 and with --jobs 2. It pins down four things: exit code 2, an error text of the form "two inputs would be written to <out/Song.pcm>: <x> and <y>", no InitCompress3 line in the fixture log, and out still empty, so that nothing is opened or left behind.